The dialog accessors that tests use still carry terse legacy control names such as option1(index), lblTitle and tbsOptions. This makes test code hard to read and ties it to magic indices. The accessors should describe what they return, and edition choices should be picked by Edition value rather than by position. The main-window tests need to follow.

This test file drives the main window and reaches into two dialogs. The settings test clicks dialog.option1(1) to switch to the 2001 edition, and the about-box test reads dialog.lblTitle() for the title. Those accessors are being renamed. AboutDialog now exposes titleLabel(), iconLabel(), maintainerLabel() and noticeLabel(). OptionsDialog gets editionButton(Edition), tabs(), page() and pageFrame(). So these call sites stop compiling unless they move too. I could keep thin aliases under the old names, but that would preserve exactly the confusing names the rename is meant to retire.

Selecting the button with Edition::GB2001 states the intent directly. It is also robust if the button order ever changes. The AboutDialog header says object names like lblTitle stay as they were, so anything that finds widgets by objectName should still work, though that probably deserves a quick check. The tests themselves only need to keep asserting the same things. After choosing the 2001 edition and confirming, the result buttons should reflect the change. The About dialog should still show the expected caption and title and close on Return.